Today each WebSocket connection's unfinished input, including a handshake still being read, is bounded only per connection. Many connections can together hold unbounded memory. The server needs a shared limit across connections, sized from host memory. When the limit is exceeded, a connection should end cleanly with a clear reason, not hang.

Right now `Stream::accept` takes only the socket. It builds a `ServerHandshake` on the heap, reads the request head and writes the response, then creates a `Connection(Role::server)`. Neither the handshake reader nor the connection has any view of other connections. The per-reader limits in `HandshakeReader::commit` cap one peer, but nothing caps the sum. I'll give `accept` an optional `std::shared_ptr<InputBudget>`. It defaults to null so `connect` and existing callers keep working. The budget is handed to both the handshake reader and the connection, which means input counts from the request onward.

The tricky case is when another connection's input ends this one while it is parked in `async_read_some` or a write. Setting a flag would not wake it. So I register an `on_ended` callback that calls `shutdown(SHUT_RDWR)` on the native handle. That ends any pending wait at once. The failure path then has to report the budget's refusal, not "Handshake not finished" or a bare I/O error. That means `end_of_input` becomes a member that checks the account, and `finish_write` swaps in the refusal when the account has ended. The listener builds one budget from `sysinfo` and threads it through `handle_connection`.

Tests should cover two cases, for a stream ended during the handshake and for one ended after it:
- an ended budget wakes a blocked read and surfaces the refusal;
- a write cut short by the budget fails with the refusal.